Rendering timestamps is slow when a cell holds many of them. The date, clock and millisecond parts are each built by parsing a format string for every field of every timestamp, so that cost adds up across large cells. The rendered text must stay exactly as it is now: zero-padded fields and the same separators, with negative years still handled. Formatting should get cheaper, in line with the other hot-path speedups going in alongside.

Right now append_date, append_clock and append_milliseconds each call fmt::format_to with a format string such as "{:04}-{:02}-{:02}". For a single timestamp that is harmless. For a cell full of them, the string gets parsed again for every field. What they actually do is simple: write a small non-negative integer padded with zeros to a fixed width, then a separator character. I plan a small helper that takes an unsigned value and a width. It writes the digits with std::to_chars into a stack buffer, prepends zeros up to the width, and appends the result. The separators are pushed as plain characters. That needs <charconv>.

The one case this does not cover is the year, which can be negative. fmt's "{:04}" pads a negative value after the sign, so -5 comes out as "-005". I don't want to reproduce that by hand, so negative years keep going through fmt, and only non-negative years use the helper. A year above 9999 simply prints all its digits, the same as with fmt. The milliseconds value is nanosecond / 1000000, which is presumably always below 1000, so three digits are enough. The 16-byte buffer holds any unsigned value. Tests should compare output before and after for year 0, years below 1000, a negative year, a five-digit year if the range allows one, midnight and 23:59:59, and milliseconds 0, 7 and 999.